The main window's header is a flat public list of mutable state and widgets: file names, parsed sources, the comparison, selected ranges, settings, every widget and action. Tests and the screenshot mode reach in and can change anything. Names like RAHLEditor1, ImageList1, AlButton or Editmergedtext1Click say nothing about their role, and internal steps such as filling the tree are public. I want a small read-only surface for observers, internals kept private, and clear names. I also want Alt+Down and Alt+Up to step between changed declarations, and the navigator's chosen pairs to open in the window.

Right now TMainForm keeps its state, settings and widgets in the public section. The compare state is there: Busy, OldFileName and NewFileName, the owning unique_ptrs OldSource, NewSource and Comparison, the two ranges, the selected lines, DiffMap and MergeMap. The default folders DefPathOld and DefPathNew are there, and so are the stored choices (Defines, Dialect, Extensions, editor font name, size and charset). Then come about thirty widget and action pointers. Some widgets can be reached two ways: RAHLEditor1 and FilenameEditOld point to the same objects as OldPane.Editor and OldPane.FilenameEdit. Steps like FillDiffTree, DiffTreeViewChange, BuildDiffView, ApplyExtensions, RestoreLayout and SaveLayout are also public, even though only the form should call them.

The real problem is that nothing stops a reader from also writing. A test can reset Comparison or flip Busy, and the form's invariants rest on callers being polite. The opaque names carry no meaning, and the duplicate pointers make it unclear which one to use.

I'll move the widgets and actions into one struct, TMainFormWidgets, held as ui_. The form gets a const Widgets() accessor, and the stored choices go into TMainSettings behind Settings(). This is better than one getter per widget, which would bloat the header with dozens of trivial methods. It is also better than friending the test fixture, which would leave the state writable. The struct keeps both panes and gains Pane(bool) overloads, const and non-const, so the separate RAHLEditor and FilenameEdit pointers can go. The const accessor still hands out non-const widget pointers, so tests can drive the widgets, for example by calling setLines on an editor. That is fine: it is the form's own bookkeeping I want sealed, not the widgets. For the compare state I'll add small const accessors: Busy(), FileName(old), Source(old), Comparison(), SelectedRange(old) and DiffViewMap(). The folder is the one piece of state a caller legitimately sets, so it gets DefaultFolder and SetDefaultFolder. Everything else becomes trailing-underscore private members, and the internal steps move to the private section. onTreeSelectionChanged replaces DiffTreeViewChange, and EditMergedText replaces Editmergedtext1Click. A private Editor(old) helper shortens the many pane-editor lookups.

Once the tree can only be filled privately, something still has to let a compare hand over its result, so ShowComparison takes ownership of the two models and the diff. SetNavigatorForm stops being a plain setter: it also wires the navigator's chosen pairs to OpenPair, so its body moves to the source file. I'll add NextDeclaration and PriorDeclaration actions on Alt+Down and Alt+Up, backed by StepDeclaration(forward), which returns false at either end. I'm dropping MergeMap, but I still need to confirm nothing reads it. While I'm in the constructor, I'll pass the visible strings through tr() and give the tree an accessible name.

The header change forces edits across every source file of the form: the ones that connect the file commands, handle merging and handle selection. Each uses ui_. members, the Pane(old) lookups, dialogs_ and the renamed state. The tests have to switch from fields to the accessors, for example Widgets().Old.Editor instead of RAHLEditor1, and FileName(true) instead of OldFileName. The screenshot mode probably needs the same update, and I need to check it.

For tests, the existing command-line and equivalence cases should pass unchanged apart from spelling. That shows the accessors report the same state the fields did. New tests should cover StepDeclaration: it walks the changed declarations in tree order and selects each one, and it returns false without moving past the first or last. They should also show that a pair chosen in the navigator loads both views and runs a compare.